The program's Japanese Gothic font is chosen inline in main, so tests and other startup paths cannot apply the same font or learn which face was picked. The choice should be reusable from the application's UI code and should report the family it installed, or nothing when none is found.

Today main itself loops over IPAPGothic, IPAGothic and Noto Sans CJK JP. It checks each with QFontDatabase::hasFamily, and the first one present becomes the application font at a pixel size of 12. If none is present, fontconfig's fallback stays. Since the loop lives in main, a test fixture cannot run it. Label-fitting code such as SetFittedText, which reads pixel sizes, would then probably be measured against a different font in tests than in the program.

I'll move the loop beside InstallQtJapanese in the kavrin::ui header and source, next to the other startup helpers. It returns the installed family, or an empty QString when no face matches, so a test can see what was picked or skip when it is empty. main then calls it, and its QFont and QFontDatabase includes move to the new home. The header comment will record the order of faces, the 12-pixel size and the empty result. A test should check that a non-empty result equals QApplication::font().family() with pixelSize 12.